The performance benchmark for the program editor measures loading, saving and screen painting, but it never measures searching. On large programs, a find that matches nothing is the worst case, because the whole document has to be scanned. That cost should be timed and reported, both for plain-text and regular-expression searches. The plain-text search should get a pass/fail budget so that a slow or broken find is caught the way slow saving already is, since users search big files all the time.

The benchmark's main loop currently creates a fresh editor kRepeats times, fills it with setTextQuietly, and keeps the best time in quietSetText. Each result is then printed with line(), which shows a measured value, a budget and a pass flag, or with note() for figures that have no budget. Nothing in it touches the search code, so a regression in the find path would go unnoticed. The natural place for a find measurement is inside that same loop, right after the editor is populated, so it runs on the exact document the other measurements use.

To reflect what a real find costs, I time the whole path: pulling the buffer out of Scintilla with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, decoding it with QString::fromUtf8, building a TextSearch, and calling findForward from 0 to document.size(). Timing only findForward would hide the copy and decode, which probably take a large share of the time. I pick patterns that should not occur in a G-code program: "Q4711X" for plain text and "G0[5-9] X[0-9]+Q" for the regex, with SearchOptions {false, false, regex}. A miss forces a scan of the entire document. If a pattern ever matched, the timing would stop meaning anything, so I track findFailed across every run and make it part of the pass condition.

For the budget I follow the existing style and compare against read.cpu ("<= read + decode"). A miss over the document should not cost more than reading and decoding the file. The regex time goes out as a note only, because its cost depends on the engine and a budget would be arbitrary. keepBest records the best of the repeats, as it does for the other measurements. Elsewhere, only the TextSearch header include is needed.